The picture preview panel on the main form has no test coverage. It should show the chosen picture scaled to fit, report its size as "(W x H)", enable a Preview button that opens a full-size window, and fall back to "(None)" with the button disabled when the file is not a picture. Tests need a stable way to find the picture label and the button. Separately, every window test binary repeats the same startup boilerplate, which is tedious to keep in sync.

Today each test `main` builds a `RecordingPresenter`, points the file's global `gPresenter` at it, constructs a `GuardedApplication` with that presenter, instantiates the test class and hands it to `QTest::qExec`. The same five lines appear in at least three test files. I'll fold them into a template, `RunWindowTests<TestClass>`, in the recording-presenter header, taking the global pointer by reference so each file keeps its own `gPresenter`. The presenter and application have to live on that function's stack for the whole `qExec` call, which a template gives naturally. A macro would also work, but a template is easier to read and type-checks. That header then needs `<QTest>` and `guarded_application.h`.

For the preview test, the `PicturePreview` child widgets are created without object names, so a test can't reliably pick out the picture label among several `QLabel`s. I'll name them "Picture" and "PreviewButton" in the constructor. Searching by type for the button would probably work today, but names hold up if more buttons are added.

The test writes a 300 by 8 bitmap into a temp folder and checks that `SizeText()` reads "(300 x 8)". The wide shape tests the fit: the pixmap width should come out at 160, which I expect is the preview side. It then clicks the button and expects a visible `QDialog` child. Finally it loads a file whose bytes aren't an image and checks "(None)" and a disabled button. That confirms a failed load resets the size text and the button rather than leaving the earlier state showing. The test needs `QDialog`, `QLabel`, `QPushButton` and the preview header.